The single-colour wave brightness curve is defined more than once. The keyboard builds its own copy from the breathing curve, and the mouse has its own version too. When a light effect file plays on the keyboard, each step is turned into a lighting record field by field, and other devices repeat that conversion. Having these in several places means a fix in one can easily miss the others, and the mouse, keyboard and pad previews can drift apart. The wave curve and the step-to-record conversion should each be defined once and used by every device, with lighting behaviour left unchanged.

In this keyboard lighting file, an anonymous-namespace `MakeWaveCurve` copies 96 entries of `BreathCurve` starting at index 16 into `kWaveCurve`. A static_assert checks that the curve starts and ends at 22 and peaks at 255 at index 47. `kCurveSize` comes from that array. `WaveAcross` and the beam branch of `StepRotate` index into `kWaveCurve` to scale the record's colour. `StepEffectFile` builds its sub-record by hand. It starts from an empty `LightInfoRecord`, sets `SelectItem` from the step's `LEDREGMode`, then copies in brightness, speed, direction, multi-colour and the RGB values from the `LedEffectStep`.

The mouse builds the same curve as its own table, which its tests call `MouseWaveCurve`. The shared lighting header already holds `BreathCurve`, so the wave curve belongs there too, next to it, as `WaveCurve`. It should carry the same bounds checks, plus one more: index 48 is also 255, since the curve is flat across its top two entries. With that in place, this file drops its local builder and static_assert. `kCurveSize` becomes `WaveCurve.size()`, and the two lookups read `WaveCurve`. The values are identical, so the modulo arithmetic on `c` in `WaveAcross` and the `position * kCurveSize / kWheelSize` index in `StepRotate` stay in range exactly as before.

For effect files, the conversion from step to record should live with the shared effect-file player. I'll include its header and call `RecordOfStep(step)`, then keep overriding only `SelectItem`. `SelectItem` depends on this keyboard's `modeCodes` through `KeyboardEffectIndex`, so the shared helper cannot know it. I need to check that `RecordOfStep` starts from a default record and sets exactly the seven fields the hand-written code copied. If it fills in anything else, or maps `LEDDirection` to something other than `Fx`, the keyboard's behaviour would quietly change. The rest of the function stays as it is: the index wraparound and the checks for nested files, music, colour data and custom.

The other files move at the same time. The mouse pad preview renames its own sweep constants so they no longer clash with the shared wave names. The old per-file `EffectFilePlayer::StepTicks` moves out. The mouse tests switch to `WaveCurve` and include the shared player header. The mouse's reactive-LED tests go away there because the reactive step itself becomes shared. Any remaining users of `MouseWaveCurve` or `kWaveCurveStart` elsewhere probably need the same update, and I should search for them.

For tests, the old mouse check that the curve starts with 22, 24, 27, 30, 33 and mirrors that at its end should be kept against `WaveCurve` in the shared tests. A keyboard test should confirm that a wave or rotate beam picks the same brightness as before at a known step. Another should confirm that an effect-file step becomes a sub-record with the step's brightness, speed, direction, multi-colour and RGB, plus `SelectItem` mapped through the mode codes.